Script commands put client- and device-supplied values where the administrator's placeholders stand. As text, every value arrives as one exact word. Where a shell evaluates a word, though, it does not: arithmetic, [[ -eq ]], let, declare -i, offsets, subscripts, names and the command word. A value there is handed to the shell's arithmetic, and under bash a value (or a name pointing at another variable) can run a command through a subscript. Whatever /bin/sh is (dash, bash or busybox's ash), only a number should ever be evaluated, and no value should ever run.

Today fillScriptCommand writes a value made only of letters, digits and ".-_:/@+," in as it is. Any other value becomes a single-quoted shell variable set in front of the command, and the placeholder becomes a reference to it. In arithmetic that reference is ${OVUSBD_NAME}. The existing test ArithmeticAndHereDocumentsWithPlainValues pins what follows: "$(touch …)", "1; touch …" and "a[$(touch …)]" in $(( $V$ + 1 )) all make the shell fail ("<failed 2>"). Under dash, expanding a variable inside arithmetic only yields text the evaluator rejects. That is not the whole story for bash. Bash evaluates a variable's value as an arithmetic expression, follows a bare name to the variable it names, and runs the command substitution in a subscript. So the indirection through a variable protects nothing there. Even a plain name goes in as it is today, and a plain name such as OVUSBD_W can point at another placeholder's variable that holds a subscript with a command in it.

The fix belongs in the filler, not in the reference form. No spelling of a variable reference stops bash from evaluating it in these positions. Rejecting the whole command would keep a script from running over one odd value. So the rule is this: where a shell may evaluate a word, only a value that names no variable goes in. That means runs of letters, digits and "_" that each begin with a digit, joined by blanks or ".-:/@+," (41, -5, 0x10, 10.0.0.1). Any other value is left empty there, which gives 0 or a plain failure, and is logged at level 4. The positions are arithmetic, offsets, subscripts, most of [[ ]], names, the words of let, read, declare -i and their kin or of a function, and the command word. Text positions keep today's exact-word behaviour. Here-documents also need care. A delimiter that would hold a non-plain value, or that a written line equals, has to be renamed so the document ends only where the command meant it to.

The old expectations in ArithmeticAndHereDocumentsWithPlainValues flip from "<failed 2>" to "1\n", since the hostile value is now empty. Its comment should say that non-numbers are left empty rather than evaluated. The random-command fuzz test uses "host-1.example:7573" and expects the exact written-in line. A plain name may now be dropped in an evaluating position, so it should use "10.0.0.1:7573" instead. The header comment for fillScriptCommand, and the comments describing the event and device-hook placeholders, should say that values are left empty where a shell could evaluate them and they are no number.

The main new test runs each of dash, bash and busybox sh by path. It runs every position against a set of hostile and odd values. The values include command substitutions, backquotes, subscripts with commands, quote breakouts, "*", spaces, newlines, "EOF", empty, "$HOME", "-v", a lone backslash, and OVUSBD_W to aim at the hostile $W$ variable. Every line first expands : "$W$", so that variable always exists. For text positions the output must be the value exactly, with newlines as '_'. The [[ == ]] position counts as text only in bash. A here-document whose delimiter is the placeholder must produce a fixed result. For evaluating positions the output must match what each shell writes with an empty value. Where a shell rejects the syntax or behaves differently, that entry is left unchecked with a null. After every case the marker file must not exist.

There are a few practical points. Each case is its own posix_spawn, as the server runs a script, so some 2000 shells run in all. Running the three shells on separate threads, each with its own folder and marker, keeps the test to a few seconds. A shell that is not installed is reported on stderr and skipped, and the test skips outright only if none is present.